When the StarDict writer finishes a large dictionary, its key tables start small and grow repeatedly. Each growth re-places every key and copies the key storage. The writer already knows how many keys and bytes it will intern, so the tables should be sized once up front to avoid that repeated work.

Right now KeyTable::Grow starts the slot array at 1024 and doubles it each time. On every call it reassigns slots_ and rehashes every key in spans_. The record and span vectors also grow one push at a time. When Number in the writer interns tens of thousands of keys, that adds up to many full rehashes and vector copies, even though ends_.size() and bytes_.size() are known beforehand.

I will split Grow into a parameterless form that keeps the doubling and a form that takes an explicit slot count. A new ReserveSlots will pick the smallest power of two at or above the current size, starting from 1024, with at least twice as many slots as keys. It grows only when that exceeds the current size, so it never shrinks and never rehashes for nothing. The vector reserve stays separate because reserved but untouched capacity costs little, while the slot array is in use at once.

The test should cover three cases: no reservation, reservation for all keys (60000), and a small reservation (100) that must still grow later. Every key must be found each time.

In Finish, each key buffer can also be cleared right after it is numbered. The synonym thread should catch its exception and rethrow after join.